Every effect blocks until its undo snapshot is on disk. On large pictures this makes each change feel slow, and a disk that cannot take the snapshot blocks the edit. Changes should show at once, with the snapshot written in the background. A failed write should be reported once, and undo and redo should still work exactly. Opening a file should also work with a picture that was already read elsewhere.

Right now Apply calls history_.Push(image_) before running the change. The copy is taken and the snapshot written synchronously on the GUI thread, and a failed write throws before anything changes. I want the pixels changed first, with the history keeping the before-image in memory until a background writer has put it on disk. Apply then asks the history to get ready for a push; this is the point where it can refuse if an earlier held step still cannot be written. It takes a spare buffer, copies image_ into it, runs change, and only then pushes the moved before-image and sets modified_. A change that throws therefore leaves nothing behind. Reusing a spare buffer avoids a fresh allocation for every step on large images. Open also gets an overload that takes an already-read Image, so a loader on another thread can hand one over.

Tests need to wait for the pending snapshot before they look at Temp. They should check that a missing Temp or a full disk is reported exactly once through TakeSnapshotFailure, with Count still 1. Undo and redo must restore the pixels exactly, alpha included. The next change must be refused while a held step still cannot be written. Undo pressed straight after an effect on a large picture must still restore it.